The score can grow without limit during play. A long enough game could overflow the 32-bit score, and it could also pass the ceiling that saved games refuse as damage, so a real game could produce a save that will not load. The score should stop growing at that ceiling.

In RemoveLines, every run found adds the line's points to score with a plain `score += points`, and onLine gets the new total. Nothing bounds that sum. The saved-game code separately defines MaxSavedScore as 999'999'999 and treats anything above it as damage. Play and saving can therefore disagree, and in principle the int32 could wrap. My plan is to define one MaxScore constant next to the line points, then make the saved-game limit refer to it so the two values cannot drift apart. That means the saved-game header now includes the scoring header.

I'll clamp with `score > MaxScore - points ? MaxScore : score + points`. Comparing first means the addition itself never overflows. It is safer than adding and then checking, which would be undefined behaviour on wrap. The edge cases are a score sitting exactly at MaxScore - points, which should reach MaxScore exactly, and a score already at MaxScore, which should stay there. Tests should cover both. They should also check that onLine still fires with the clamped score and that the lines count is unaffected.